In ClientPid, the local that holds the client-id query for the window has a vague name, `spec`, which says little about its role. It should be renamed to show that it is the request for the window's local client PID, with behaviour unchanged.

ClientPid first checks that the X-Resource extension reports version 1.2 or later. It then builds an xcb_res_client_id_spec_t for the window, with the LOCAL_CLIENT_PID mask, and passes its address with a count of 1 to xcb_res_query_client_ids. It then walks the returned ids. The variable is called `spec`, which only repeats its type. Next to `ids`, the reply it leads to, it does not say that this is the request being made. It might also clash with a broader `spec` name elsewhere in the file, which still needs a look. I am renaming it to `wanted` so the pairing reads as what is asked for against what comes back.

This is only a rename. The initializer, the count of 1, the version check and the loop over the reply stay the same, so I change only the declaration and its single use at the query call. No other part of the function refers to it. No new test is needed, but any existing test that ClientPid returns the owning process's PID should still pass.